Several test files repeat the same setup. Each one declares its own alias for the ISAPI camera class. Each builds a kept-session options value by hand, setting keep_session and sometimes the channel, in three lines at every use. Some also define their own request-path strings for the PTZ channel. These copies can drift apart, and they make each test longer than the thing it checks. The tests should share one camera alias, one way to ask for a kept session, and one set of channel paths, kept in the common testing support header. The behaviour of every test should stay the same.

In this file, the session-case table, the parameterised session test, the SimTest case on the target as sent, and the challenge test each start a kept session the same way. Each declares a Ptz::CameraOptions, sets keep_session to true and passes it to the constructor. The file also declares its own `using Camera = Ptz::ZelkoPtzCameraIsapi`. The engine tests already use a local session() helper that also takes a channel. The commands tests and the engine tests each define kAbs with the method already prefixed, and the engine tests have a kStop for the continuous PUT. So the same idea appears in different shapes in different files.

I'll move the alias and a kept_session(int channel = 1) helper into the shared testing_support header. That header then has to include camera_options.h and zelko_ptz_camera_isapi.h. The header also gets path-only constants for absoluteEx, continuous, auxcontrols/1 and presets. Keeping the method out of these constants is deliberate: one path serves both GET and PUT, and tests write "GET " + kAbs or "PUT " + kCtrl where they need it. Once the header defines Camera and kAbs, every file must drop its local copies. A file that keeps one would redeclare the name or hide the shared one, since the header's names sit in the same unnamed namespace each file opens. The concurrency test keeps spelling out Ptz::ZelkoPtzCameraIsapi but takes kept_session(). The engine's session() goes away in favour of kept_session(), which defaults to channel 1 just as session() did.

In this file the only work left is to delete the alias and replace each three-line options block with kept_session(). The expected request strings here are literal, so they don't change. No new test is needed. The check is that every suite still builds and passes unchanged, with the same requests sent and the same connection counts. That shows the helper sets exactly what the hand-built options set.